The command-line `slip` tool can only write the deposit slip to a PDF file. To get it onto paper, a user then has to send that file to a print queue by some other means, which gets in the way of unattended or scripted printing. The tool should be able to send the slip straight to a named print queue, with the same rule the print window follows: the queue receives the slip only once it has been drawn completely. Exactly one destination, either a PDF file or a queue, should be required. The usage text should say so.

Right now `runSlip` parses `--type`, `--pages`, `--paper` and `--output`. It requires both a data file and `--output`, and always calls `WriteSlipPdf`. `PrintSlip` already exists for the print window. It paints the whole slip into a spool file first and hands it to the queue only if painting succeeded, because Qt's server engine sends whatever was painted and cannot abort a job. So the CLI does not need its own printing path. It should reuse `PrintSlip` so the all-or-nothing rule stays the same in both places.

I'm adding `--printer QUEUE` as another option that takes a value, using the same "needs a value" check, and storing it in a new `printer` string. Validation becomes "input present and exactly one of output/printer". I express that as `output.isEmpty() == printer.isEmpty()`, which rejects both missing and both given. The error message changes to name both options. I build the `SlipJob` once and pick `WriteSlipPdf` or `PrintSlip` with it. The existing switch on `SlipResult::Status` then handles both cases. I'll add a comment noting that the queue gets the slip only when it is drawn whole. The usage string in this file and the one in the top-level usage text both need the `--output OUT.pdf|--printer QUEUE` form.

`PrintSlip` is also moving from spawning `lp` to libcups, so an installed system without print commands still works. A refusal now carries the server's own message on a second line of `errorText()`. The CLI should surface that through its existing failure branch, which still needs a look. Tests should cover three things. Printing must succeed with `PATH` pointing nowhere. A rejected queue must give `Failed` with the Thai line first and the server message naming the queue second. On the CLI side, giving both or neither destination must be a usage error.